Font descriptor values written as indirect references are misread. For example, /Ascent 12 0 R is taken as an ascent of 12, which is the object number. /Ascent, /Descent, /Flags, /FontWeight and /MissingWidth should use the referenced number object's value, and count as absent when the reference points at anything else.

Right now `read_descriptor_metrics` and `read_descriptor_ascent_descent` get only the descriptor text. They parse it inline with `number_value_of_key`. For "12 0 R" that parse grabs the leading number, so the object number becomes the ascent (0.012 em), and the result reports it as taken. `read_missing_width` has the same flaw for /MissingWidth. The fix needs the document so a reference can be resolved. I'll switch these reads to `number_of_key(document, …)` and add a `PelPdfDocument&` parameter to both public functions. That means every caller has to pass the document, and those call sites still need a look.

Tests should use a number object (650) and check several things:
- A reference to it gives 0.65 for ascent and 650 for flags and weight.
- A reference to an array, or to a missing object, gives none rather than the object number.
- "12 0 R" is no longer taken.
- With a duplicated /Ascent, the later, referenced value wins.
- An empty descriptor leaves the metrics untouched.